In the AEX export, reversal records built from receipts do not point at the right source documents. A single record can group several negative receipt entries, but the journal link for it either uses the record's own sequence number instead of a real receipt entry, or is never written at all, depending on the pass. The auditing side then cannot trace the reversal back to the entries it stands for. Every receipt-based reversal record should link to each of the receipt entries it aggregates. Commitment-based reversals should keep linking to the commitment as they do now.

Right now passoAex writes the code-09 journal link right after the aex10 line. When the pass is EstornoTransferencia, it calls GravaLNC with JournalSource::Receit and `registro`. When the pass is not a receipts pass, it uses JournalSource::PKEmp with `registro`. Any other receipts pass gets no link at all. `registro` is the record number that the query injects as %1 (NREXTRAORCAMENTARIA). It is a sequence number, not a receipt's NLANC, so even the transfer case points at the wrong thing. AexReceitasSql sums REC.VAREC over all negative entries sharing the grouped columns. That means one record can stand for several REC.NLANC values, and none of them currently reaches the output.

I want the query to return the entries it collapses. A LIST(REC.NLANC) aggregate fits without touching the GROUP BY, and I cast it to VARCHAR(4000) so it arrives as plain text. In the loop I branch on `receitas` instead of on the specific pass. For receipts I split ESTORNOS on commas, skip empty parts, trim each piece because LIST output may carry spaces, and call GravaLNC once per entry with source Receit. The PKEmp branch stays as it is for the commitment passes. I prefer this to looking the entries up again from C++-side state or issuing a second query per row, because the grouping is already done in SQL and the list stays consistent with the summed VLANULACAO.

There are some risks. A record with very many entries could exceed 4000 characters and silently truncate, so that limit deserves a check against real data. I also need to confirm that every query feeding a receipts pass selects an ESTORNOS column; probably other receipt SQL variants exist and need the same column. Otherwise row.text returns empty and no link is written. A test should build one record from several negative receipts and assert one 09 link per NLANC with the real numbers. It should also cover a single-entry record, and a commitment pass that still links via PKEmp with the record number.